The block-file code still calls the disk layer through its old C-style entry points. These are df_TagBadBlock, df_ReleaseBlock, df_GetDiskUnitSize, df_GetBlkAddr, df_IsDiskOnline and df_Init. They return bare ints where -1 means any failure, so callers cannot tell a lost lock from a bad argument or an I/O error. They also sit outside the zrfs namespace. The disk layer now offers a typed C++ interface that reports outcomes as Status. The block-file code should use it throughout, so that failures carry their real kind. This file, which reads headers, unlinks record files and lists a block's files, should move over as well.

At present this file reports a failed header-piece read by calling df_TagBadBlock. UnlinkRecordFile does the same when WriteFileHeader or WriteBlkHeader fails. When the last file in a block goes, UnlinkRecordFile gives the block back through df_ReleaseBlock and counts `== 0` as success. StatBlockFiles also calls df_ReleaseBlock and ignores the return. It does this when a scan that read the whole header area finds no header, yet the block head says it is in use with a nonzero fileNum. All of these go through the flat C interface, whose release returns -1 for a missing slot, a failed lock, a missing entry, an invalid block or channel, and a failed map write alike.

The disk layer now has ReleaseBlock returning Status. It distinguishes kBadArgument, kNoLock, kNotReady and kIoError. ReportBadBlock is the direct replacement for df_TagBadBlock. The neighbouring block-file sources are switching as well, and they include disk/disk.h. One of them frees the ReportBadBlock name by renaming its own handle-based helper to TagHandleBad. So this file needs that include, and each df_ call becomes the matching call.

In UnlinkRecordFile I keep the logic the same. The block counts as released when fileNum is still nonzero, or when ReleaseBlock comes back Ok. Any failure still maps to Status::kIoError, as before. I don't pass the finer status up, because callers of unlink only need ok or failed today, and widening that is a separate decision. In StatBlockFiles I discard the result explicitly with a (void) cast. I add a comment that a failed release leaves the block for a later scan or a check, and the listing still stands. A failed give-back should not turn a good listing into an error. The guard that a short read must never free the block stays as it is.

A test should check three things. First, that unlinking the last file releases the block and returns kOk. Second, that an unlink whose release fails returns kIoError. Third, that StatBlockFiles still fills in and returns its listing when the release it attempts fails. Failed header reads and writes should still mark the block bad through the new call.